The editing dialogs are still empty placeholder forms. These are "Doppelte Linien löschen", "Eigenschaften ersetzen", the drawing statistics, the group selection, "Gruppieren von Objekten", the "Unterebene" dialog, and the three multiple-copy dialogs (linear, matrix, radial). Each one opens with only a window title and nothing to do. We want them to be real dialogs, with controls that carry stable object names, so that the edit commands and the tests can find and drive them. Right now the duplicate, property-replacement, grouping and copy features cannot be used at all.

Right now this file defines one-line constructors for a whole catalogue of forms. Each one just forwards to TFormular with a parent, an object name and a window title. Nine of them belong to editing: TDuplikate, TEigenschaftendialog, TZeichnungsstatistik, Tgruppenauswahl, TLineardialog, Tmatrixdialog, Tzirkulardialog, TEbenendialog and TGruppendialog. Their constructors do nothing beyond setting name and title. The matching header declares each as a bare TFormular subclass with only an explicit constructor. Its comment says that a subsystem which builds a form replaces that form's entry by its own class, and that is the route I'm taking here.

I am moving the editing dialogs into their own files under editing/, in duplikate, eigenschaftenersetzen, gruppendialoge, mehrfachkopiedialoge and zeichnungsstatistik. The shared header then includes those files instead of declaring the classes itself. In this file that means deleting the nine placeholder constructors. If I leave them, they would be second definitions of constructors that now live with their real classes, so the build would fail. The placeholders for the other subsystems stay: the information dialogs, the Ebenen and Unterebenen forms, Tplanteil_name and the rest.

I considered growing the real dialogs in place inside this catalogue. But the catalogue is meant to be a list of stubs, and a dialog with a full layout and its own slots would bloat it and break that pattern. Grouping the classes by subsystem also lets the edit commands include only what they need. It keeps related dialogs together too, for example the three multiple-copy dialogs and the two group dialogs with the Unterebene dialog. I'm adding a small helper header with benannt, beschriftung and knopf so every control gets its objectName the same way. The tests and the commands look controls up by name, so a typo or a missing name would fail silently.

Several things must keep working. Each new class has to keep the same object name and window title that TFormular received before, such as "Duplikate" with "Doppelte Linien löschen", or "Lineardialog" with "Mehrfachkopie linear". Anything that finds a form by name, or checks its caption, should behave the same. The global pointers these forms are probably reached through still need a look, to make sure they now point at the new types. The default nullptr parent must also survive. One of the titles contains an umlaut, so QString::fromUtf8 is still needed there. TZeichnungsstatistik and Tgruppenauswahl had empty titles, and whether the new classes keep them empty or get a real caption is something I have to decide deliberately.

Outside this file, the main window gains the commands that drive these dialogs. DoppeltenLinien1Click, DoppeltenKreise1Click and IdentischenObjekte1Click go with the duplicate dialog. The grouping buttons Toolbutton136Click and Toolbutton137Click are wired in bearbeitung_einrichten. The new editing sources and their Q_OBJECT headers must be added to the build so moc sees them. Otherwise the link breaks in a different way than it would from the duplicated constructors.

Tests should construct each of the nine dialogs and check the objectName and windowTitle they had before. They should also look up the key controls by their object names, for example the buttons and labels made through knopf and beschriftung. For the multiple-copy and duplicate dialogs, a test should drive the dialog through the corresponding window command and confirm the effect on the drawing. Finally, a build-level check should confirm that no remaining placeholder constructor duplicates one of the moved classes.